The program can now write scripts for RouterOS 7, but the script checker still reads every script as 6.x. It knows only the 7.9 tree, tolerates 6.x names that 7 renamed or removed, and reads quoted text with 6.x rules. 7.x output needs checking against the current 7.x command trees, with 7.x quoting, so that generated scripts stop carrying names 7 rejects.

Today this header exposes ros_tree_6(), which is the 7.9 tree, and check_script(tree, script). The checker tolerates names listed in v6_names(), and it can remap whole menus to their v7 menu. Quoted pieces go through read_quoted with the 6.x escape rules. For 7.x output those allowances hide real problems, such as external-fdb on bridge ports. And because the pages now rewrite `?` quoting for 7, the 6.x reading would misjudge quoted text. So check_script takes a RouterOs version, which defaults to v6 so existing callers keep their behaviour. The Checker carries that version and routes every v6_name lookup through a single allowed_v6 that returns nothing for v7. It also passes the version to read_quoted.

The 7.x trees are listed by version (7.20.8 and 7.23.3) and loaded once into a static map. A missing fixture gives an empty tree rather than a failure. This header now includes routeros.hpp for the enum. While doing this I'll also accept a bare argument name as a flag, like `fib` in `/routing table add name=T fib`, but only when the command has that arg, so real unnamed words are still counted. Tests should run every page's 7.x output against both trees and expect no findings. They should also check that a 6.x-only name is flagged under v7 but allowed under v6.